The file selection dialog in concatenation mode refuses any run of recordings over 1 GiB or over 99 files. That limit only makes sense when the selection is saved as one joined movie. An evidence bundle or a track export uses the same dialog and is blocked for ordinary, realistic recordings. Those two uses should accept any run, while saving keeps its limits.

Today FileSelection knows only its Mode. In Concatenate mode, totals() sets tooBig when the truncated per-kind megabyte quotients exceed 1024, and tooMany when more than 99 rows are ticked. okRefusal() then blocks OK. The chooser opens the same Concatenate dialog for every non-delete SelectMode, so Bundle and Tracks inherit a limit that belongs only to the joined movie a save produces. Creating a new Mode would duplicate all the concatenation behaviour, including listing only movies, the ticking rules and the .MOV rows. So I'll keep Concatenate and add a second axis, the use, defaulting to Save so existing callers stay unchanged. A limited() predicate (Concatenate and Save) gates the size and count checks. The chooser maps SelectMode to the use, passes it through CFileSelectDlg, and gives Bundle and Tracks their own window titles. The dialog constructor needs the extra parameter, and the comments on tooBig and tooMany should say "a save only".

The test should loop over all three uses and two cases: 101 files of 1 MiB, and 12 files of 256 MiB (3 GiB). One entry is turned into a .TXT so the movie filter is exercised and the row count is c.count − 1. Ticking the first and last row should still fill the run across every row. tooBig or tooMany and a nonzero okRefusal should match limited(), and OK should stay enabled in every case, so only the refusal differs by use.